The platform facade's accessors use terse abbreviations: Sys(), Procs() and Reg(). They sit next to fuller names such as Files(), so call sites like engine.platform.Sys().Facts() or m->Reg().GetValue(...) read unevenly. Readers also have to guess what each abbreviation stands for. The accessors should be spelled out in full as System(), Processes() and Registry(), matching Files(). Every caller should use the new names: the engine, startup, worker mode, the machine CLI and the tests. Behaviour must not change.

In this file, MakeArchiveHost reads the processor count and the 64-bit flag through engine.platform.Sys().Facts(). ExtractOutOfProcess falls back to Sys().TempFolder() when engine.paths.temp_folder is empty. It then builds and runs the worker command with Procs().ExecutablePath() and Procs().Run(...). Files() is already spelled out, so the abbreviated accessors stand out. Registry access elsewhere uses Reg(), which is just as cryptic. The need is consistency and readability, not a defect.

I rename the accessors themselves to System(), Processes() and Registry() and update every call site. I don't add long-named aliases next to the old ones. Aliases would leave two spellings in circulation and let new code keep using the short forms. A clean rename makes the compiler find every stale use. System() now matches the platform::System type name that startup already binds with "platform::System& sys". That probably still compiles, because the call is a member access through the p_ object, but I want to confirm that no scope makes the name ambiguous.

Nothing in this file should behave differently. The temp-folder fallback condition, the command string with its quoting and OutOfProcessExtract argument, the "#1016" error on a failed Run, and the kWorkerDone/kWorkerNoArchive exit-code checks all stay as they are. Other callers need the same edits: startup's MarkHostApplication, DeterminePaths, ExtractResources, PrepareLibraryFolder and RunEngine, worker mode, the machine CLI's info and reg subcommands, and the Regsvr32 tests. The platform interface and any simulated machine that implements it still need a look. No new test is needed. The existing suites, such as the Regsvr32 tests that call Processes().Run and System().SpecialFolder, must compile and pass unchanged, and that pins down that behaviour is preserved.